When I change the alignment of a text region in the text options frame, my selection is lost. The caret collapses to a single position, so a bold or colour change applied next hits nothing. The selection should survive an alignment change so that formatting can continue on the same text.

Today SetAlignment takes the edit's cursor and remembers only its position. It selects the whole document, because the region keeps one alignment for its single paragraph, and applies RichTextFormat::SetAlignment. It then calls setPosition with that saved position. setPosition with the default move mode collapses the anchor onto the position, so any selection the user had is gone. That is the bug: only a position is kept, never the anchor.

Saving the anchor as well and rebuilding the selection with KeepAnchor would work, but it is simpler to copy the whole QTextCursor before selecting the document and put that copy back afterwards. The copy keeps the anchor, the position and their direction together. Alignment does not change the text, so the saved cursor should still be valid. The SetHorzAlignment update on mRegion stays as it is. A test should make a selection, change the alignment, and check that the selection start, end and text are unchanged and that bold then applies to exactly that range.